The absolute-scale field map test checks the printed cell values and the behaviour once limits are set. Nothing pins how colours are spread when no limits are set, so a regression in that default colour scale would go unnoticed.

The FieldMapAbsoluteScale test already counts 36 cells against their printed magnitudes in dB above 1 µV/m. Further down, it sets limits running from 10 dB below the level at x = 10, y = 0 up to that level. Before that point the map has no limits. The default colour span is meant to run from floorDb below the plane's largest level, map.maximum, up to that level. I want the test to state this explicitly.

I'll add two checks before any limits are set, using ScaleFraction. First, map.maximum must map to exactly 1. Second, a magnitude of map.maximum times 10^(floorDb/40) must map to 0.5 within 1e-9. That factor is floorDb/2 dB in field-strength terms, the middle of the span. So the check confirms the scale is linear in dB, not in amplitude. The check reads floorDb from the map rather than hard-coding it, so it probably still holds if the floor changes.